The IP-module fuzz target only checks that queued console entries end in DC4 and that the Ademco 685 text is empty or ends in CR. It never checks that each form the receivers actually send for a result is a valid message for its destination. That covers the Wardex client notice, the Console2 copy, the MLR2 console frame and the Ademco 685 frame. Fuzzed input could therefore produce malformed wire messages without the fuzzer noticing. The notice list also now carries an origin for each notice, so the fuzzer's setup has to match.

Today the fuzzer builds notices and queue as two plain text lists. It checks only the DC4 at the end of queue entries and the CR or empty rule for Ademco685. Notices are now a NoticeList that records an origin with each notice, so the declaration splits: notices becomes a NoticeList and queue stays a SharedTextList. The shared wire checker already validates writes inside the fake console and the fake client feed. Here I want to run it directly on every form this result takes, so malformed forms fail even on paths the fakes never reach.

Forward sends "MLR;" + r + ";MLR_EVENT|" to Wardex with origin IpEvent, and sends r unchanged to Console2. For the MLR2 console I take e, which is r without its last byte, and check e + DC4. I also check e + DC4 + DC4, because a write can carry both the queued terminator and the written one. The Ademco 685 form is only checked when a has more than one byte, prefixed with LF. That skips the empty result, and probably a lone terminator too.